The rename command's progress counter (renamed / not renamed) is refreshed only when the pass asks whether to stop. As a result it lags one rename behind: the last rename tried is not counted until the next check, or ever if the pass ends without one. Nothing appears on screen at all until the first check, so during a long initial scan the user sees no counter. The counter should appear at zero as soon as the command starts. After that it should reflect every rename as soon as its outcome is known.

Right now `CliSink` refreshes `progress_` inside `StopRequested`, using `renamed_` and `attempted_ - renamed_`. That method is asked before every entry and every rename. So the counter shows the totals as they stood at the previous check, not after the rename that was just reported. The rename handler only bumps the counts, reports a journal failure or clears the progress line to print a "not renamed" error, and returns. It returns early after a journal failure and returns at once on success. If the pass stops after a journal failure or simply runs out of entries, no further `StopRequested` call comes, and the final outcome is never drawn. Before the first check there is nothing on screen at all, and a slow scan before the first entry makes that noticeable.

I will move the update into the per-rename handler so it runs after every outcome. The early returns go, and the branches become if / else if so every path reaches the update. To keep that handler short, the "not renamed" message moves into a private `ReportNotRenamed`. The message text and its `progress_.Clear()` before printing stay as they are. `StopRequested` then only checks `interruption`. Its comment should state why the question still matters: a signal stops between entries, so every rename tried has its outcome. Leaving the update in `StopRequested` as well would just redraw needlessly. In `RunRenameCommand` I call `progress.Update(0, 0)` right after building the sink and before `RunPass`, so the counter is visible from the start.

One edge case: after a journal failure or a failed rename, the progress line is cleared for the error and then redrawn by the update. That is probably what we want, but the output order should be checked. Tests should show the counter at 0/0 before any rename. They should also show that the last rename's outcome is counted even when no stop check follows, and that the not-renamed and journal-failure messages are unchanged.